On a PostgreSQL server, name listings are slow. Searching by a typed start of a name, or listing all names in name order, does not start showing rows quickly, and same-branch listings are also planned badly. Databases need indexes that serve these listings. An existing database that is upgraded must end up with the same indexes as a fresh one, not only new installs.

The name searches on PostgreSQL now depend on two indexes. ix_name_start holds names by their first three folded letters, in name order. ix_name_order serves a walk of all names in collation order. An older database has neither, so the schema upgrade has to create them. Probably that happens in the upgrade step that already exists, and I still need to check that it is idempotent. The reference-data test already downgrades a database by native SQL, runs db::Schema::upgrade with shell::upgradeReferenceData and checks the version, so that is where the new indexes get pinned down.

On PostgreSQL only, I add both DROP INDEX statements to the downgrade list, so the database looks like one made before the indexes existed. After the upgrade I count rows in pg_indexes with those two names and expect "2". SQLite gets neither the drop nor the check. The indexes are server-only, and its schema catalogue works differently anyway. I guard both steps with one flag taken from db().backend(). The drops have to come before the loop that runs the downgrade statements, so the existing assertion on each statement covers them too. This test is not the place for checking that the queries actually use the indexes.